The command-line tool always reads drawings in the library's default, simplified way. Polyline bulges come out as straight segments, closing pieces are dropped, extrusion directions are ignored and ellipses are missing. The SVG output in particular doesn't look like what a CAD program shows. Every subcommand should be able to read exactly, with `--exact`. `svg` should read exactly by default, because its whole purpose is a faithful picture, and it should offer `--simple` to get the old reading back.

Today main parses the subcommands (list, layers, blocks, stats, svg, copy) and hands each one off to a tool:: runner. All the reading goes through readdrawing, which builds an ostra::reader and only sets a layer filter on it. The reader has a setexact switch, but nothing ever turns it on. Threading a parameter through every run* function and readdrawing signature would touch a lot of code for a setting that is fixed once per process. So I'm adding a single tool::exactreading global. It is declared in the header with a comment and defined next to readdrawing, which passes it to r.setexact. main sets it once, right after a successful parse and before dispatching. Assigning it after parse matters: if parsing fails, we never reach the assignment.

For the flags, I'm adding `--exact` to all six subcommands in a second loop over the same list as the one that already attaches the footer, so the help text is defined once. `--simple` goes only on svg. The rule is exactreading = exact || (svg parsed && !simple). That way svg is exact unless `--simple` is given, and every other subcommand is simple unless `--exact` is given. One edge case: `svg --exact --simple` ends up exact, because the OR favours `--exact`. That's acceptable, but a test should pin it down. Tests should also check that plain `svg` draws a bulged polyline as an arc, that `svg --simple` draws it as straight segments, and that `list --exact` changes the list output while plain `list` does not. drawing.h has to be included in main for the declaration.